The simulator can only push its synthetic market; there is no way to replay real quotes captured with `zenka record`. Wanted: replaying a capture file at the recorded pace, faster, or as fast as clients take it, without ever dropping a quote. Such a replay makes client testing against real data repeatable.

Today the quote server's PushOne sends a quote to a subscriber only while that connection's GetSendLen() is below kPushBacklog. A slow subscriber therefore silently loses quotes, which is right for a live synthetic market but wrong for a replay, where every recorded quote must arrive. ServeQuotSubscribeReq also always pushes the current quote at once, even if the market has no quote yet. In a replay that would send an empty or stale book before the capture has started. I am adding a replay mode, set through SetReplay. In that mode PushOne ignores the backlog limit. The replay driver, probably in the exchange runner, pushes one instrument at a time through PushInstrument. Before it pushes, it asks Backlogged(index) and waits instead of letting a send buffer grow without bound.

The immediate push on subscribe now needs Market(index).Quoted(). The subscribe callback lets the replay start its clock at the first subscription. Backlogged has to cope with an index past m_subscribers. Tests should pin down three things: no quote is dropped under a slow reader, an unquoted market sends nothing on subscribe, and the callback fires on every subscription taken.